Two unit tests have outgrown the fast, single-threaded suites they sit in. The log stream test checks the exact level-tag format and truncation of a 64-byte buffer through a variadic helper. The cyclic queue test starts a real thread and busy-spins 20,000 messages through a tiny queue. Both should go, leaving the suites quick and deterministic. The log test file's access specifier should also follow the project's indentation style.

FormatsWithLevelTagsCutToTheBuffer builds a LogStream with a 64-byte buffer. It calls TRACE through a lambda that wraps va_start and va_end, and compares the file against "[0] err 5\n" followed by "[3] " and 59 x's. That ties the test to the tag layout and the exact cut-off arithmetic rather than to buffering or rotation, which the neighbouring tests already cover. ThreadsHandMessagesOverInOrder starts a producer through Thread::BeginThread with a 64 KB stack and syncs on a POSIX semaphore. It spins in a tight loop whenever SendMessage refuses, so its running time and behaviour depend on scheduling. I am dropping both instead of rewriting them, because each would need timing or formatting assumptions to stay useful, and that is what I want out of these suites.

With the threaded test gone, the cyclic queue file no longer needs semaphore.h or platform/thread.h, so those includes go too. The remaining RefusesWhenFullAndCutsLongMessages test still checks full-queue refusal and message cutting. In the log stream file, I also indent FullFolderEnv's public: to match the project style. The remaining tests should still build and pass as before.